The ownership tests carry checks that repeat what other cases in the same file already cover: a standalone test of Mem::TableDir's bounded reads, and a string check on the owner file's header text after a version mismatch. I want this suite trimmed to what it uniquely pins down, so it stays short and quick to read and maintain. No behaviour should lose coverage.

The file has a test, TableDirReadsAreBounded, that opens a TableDir as writer, writes a ten-byte file and checks that readFile with a limit of 9 fails with EFBIG and names the path. The owner- and cinder-file cases probably already feed those readers a file one byte longer than allowed, which goes through the same bounded read. If so, the separate test adds nothing. I will drop it, drop the Mem/TableDir.h include that only it needed, and change the header comment to say that the one-byte-too-long case is what covers the TableDir reads. That way the coverage stays visible to anyone reading the file. I still need to confirm that such a case really exists and checks the errno and path, so the EFBIG behaviour does not go untested.

In OwnerFile, the check that headerToString contains "bad version: 2" probably repeats an earlier assertion on the version failure. The test keeps checking that the writer's path appears in the error message, and it keeps pinning the important behaviour that follows: plinthTypeIs rewrites a damaged file from a blank record, so validate passes with empty conduit info. Writing into a directory must still fail and name the path. I will not fold these checks into one bigger assertion, because separate checks point more clearly at what broke. Other suites in the project are being consolidated the same way.